When the application starts, the punctuation list named by the preferences (the last list used or the preferred one) is selected in both popups, but it is not put in force. The built-in set stays active until the punctuation window is opened, so any count made before then uses the wrong signs, even though both popups name the saved list. The start-up list should be in force from the first count. If its file cannot be read, the built-in set should stay in force, the user should see one message, and the window's popup should name the built-in set.

Right now `OuvrirLesListesPonctuation` looks up the wanted name among the known lists and records that row as the start-up row. It then resets `indexlisteencours` to 0 and `nomlisteencours` to `Module1::LFdefaut()`, and sets the popup to the found row. It never loads the list, and a comment says so on purpose: the list is "selected, not loaded". So `Listbox1` still holds the 69 built-in signs and `labeltotal` reads "tot.\r69", while the popup and the preferences popup both name the saved list. A count made before the window is shown uses signs the user never asked for. The mismatch is the bug.

The fix is to load the list where it is found, by calling `fp.Chargerlisteponctuation` with the found name when `found > 0`. Row 0 is the built-in set and needs no loading. Waiting for `OuvrirFponctuation` is the existing path, and that wait is the cause, so I don't want to lean on it. I'd also rather not copy the loading steps into the start-up code. The window's own loader sets the current name and fills the listbox the same way a user's choice does. `Actualisercomplementsdeliste` and `Actualisertot` already run afterwards, so the total label and the command rows follow the loaded list.

Refusal is the edge case. `Chargerlisteponctuation` returns a success flag. On failure the built-in set must stay, and the popup has to go back to row 0 so it doesn't name a list that is not in force. `nomlisteencours` was already set to `LFdefaut()` before the attempt, so on failure it stays right. The load's own error message should be the only one the user sees. A name that is not among the lists at all gives row 0 and loads nothing. The header comment on `OuvrirLesListesPonctuation` and the inline comment both need rewriting to say the list is put in force.

Tests need updating. The parametrised `StartupList` test currently asserts 69 rows and "tot.\r69". It should now assert `nomlisteencours` equal to the selected name, a count of 1 with "tot.\r1" when a list is selected, and 69 otherwise. The test name should say "AndInForce". In the restart test, the list must already be in force and `Net()` must already be 2 before `OuvrirFponctuation`, and both should hold after it too. That pins down that showing the window doesn't undo or change anything.

I'll add one new test for a refused file. It writes a short raw file of three zero bytes, points `derniereliste` at it, and runs the start-up. It expects exactly one message, 69 rows, the popup and `nomlisteencours` both at `LFdefaut()`, and the built-in command rows. I'm assuming that file is one the loader rejects; the message count will confirm it.